The responsive template set now uses the album macros (@albumname@, @albumpath@, @albumtable@) so that galleries with sub-albums show where the reader is. Nothing checks that a plain gallery, one with no albums, still comes out as it did before these macros went in. Nothing in the tests pins the outcome for the galleries most users make. The pages of a gallery without albums should match, byte for byte, the pages the set wrote before: the title in place of the album name, and nothing in place of the path and the table.

The responsive-template tests build their galleries through WriteGallery. It lays out a timage_page with a fixed number of images, always fills it from ResponsiveThumbnailTemplate() and ResponsiveImageTemplate(), and calls Create_pages. The other tests in the file look for particular links and rules in the output. None of them says anything about how the album macros behave when the gallery is only a top album with no sub-albums. From the timage_page tests that change alongside, the top album shows the title as its name. Whether the path and the table then expand to empty text is what I want pinned here.

I don't want to write expected pages out by hand. They are long and would drift every time the set changes. The cleaner check is a comparison. I take the same templates and swap the macros textually: @albumname@ becomes @title@, and @albumpath@ and @albumtable@ become empty strings. I render a gallery from that rewritten set and compare it file by file with a gallery rendered from the real set. That is a precise statement of "the set before it used the album macros". It holds however the templates evolve. To make it work, WriteGallery needs an overload that takes the thumbnail and image templates. The existing two-argument form stays and forwards the responsive pair, so the other tests are untouched. That change brings in includes for filesystem and utility.

There are a few traps. If the set ever stops using the album macros, the rewrite does nothing and the comparison passes trivially. So I first assert that the rewritten templates differ from the originals, for both page kinds. The replacement loop matters too. I search again from the position of the replacement, without stepping past the inserted text. That is fine because none of the replacements contains its own macro: "@title@" holds no "@albumname@". I only match the lowercase spelling the set uses. The page code accepts other cases, like @ALBUMNAME@, but the set's own text is what gets rewritten.

Page counts matter, since with 1 row × 2 columns the table appears on the first page only and the links to the previous and next page change. So I run with 1, 3 and 7 images to cover a single page, a last page that is partly full, and several middle pages. SCOPED_TRACE labels which count failed. I iterate over the files in the "before" directory and compare each one against the file of the same name in the album gallery, naming the file in the failure message.

The test should pin that every page written, whether thumbnail or image, is identical. It should also pin that the substitution is not empty. I iterate only one side, so if the album version writes extra files the test will not catch it. That is acceptable here, since the same settings produce the same set of page names.